Importing an item list file into the gather page silently discards whatever items are already in the list. A user who has gathered items by hand can lose them with one import. When items are present, the user should be able to choose to replace them, add to them, or cancel the import.

Right now importList reads the file and, once the read succeeds, calls session_.items.clear() without any condition. It then appends the file's rows, applies the pending model changes and updates the count. That means any items already in the list are dropped without a word. The fix is to ask the user only when session_.items.count() is above zero. An empty list has nothing to lose, so it should import with no prompt, as it does today.

I want three choices and not a yes/no question. A question() call could only offer replace-or-nothing, and appending to the list is the natural thing a user might want. So I'll use prompts_.choose with 替换, 追加 and 取消. Index 0 clears the list, index 1 keeps it and appends, and any other result returns with the list untouched. That covers 取消 and probably the close box or Esc as well.

The message should state how many items are present. Tests should pin down that an empty list imports with no prompt. They should also check that replace leaves only the file's rows, that append puts the file's rows after the existing ones, and that cancel (and any other returned index) leaves both the list and the count unchanged.